A check run on a register written by another program has to leave that file as it found it, apart from the results it records. Today nothing confirms this. Name, URL, Notes, LongCheck and the other fields can hold bytes that are not UTF-8, blobs or nulls, and a run could quietly rewrite them as cleaned-up text or change their stored type. Two records whose Names differ only in an unreadable byte also look the same in the list, and they must not be mixed up. A run should change only what it owns, byte for byte, and still give each record its own result.

The foreign-register test builds six rows with awkward text fields. It confirms that every Name appears legibly in the list, runs a check to the end and then confirms two things: each page was fetched once, and each row got its own ImageIndex and LastFound (read back through storedResults). It says nothing about the other fields after the run. A run that rewrote a record by reading its fields into QString and writing them back would pass. In doing so it would replace invalid bytes, turn a blob Name or URL into text, or turn a null into an empty string. Another program reading the file afterwards would see different data. So the promise needs to be stated and pinned: everything except the two result columns survives exactly.

To check that, I want a reader that behaves like an outside program rather than one that goes through the app's own access layer. I'll open the database read-only with sqlite3 directly. For each of Name, URL, Added, ContactName, Contactemail, ContactCompany, ShortCheck, LongCheck and Notes, I'll select typeof() and hex(), keyed by rowid. Putting the type next to the bytes catches a blob that becomes text even when its bytes are unchanged. Using hex keeps invalid bytes out of any decoding step, so Latin-1 conversion of the hex output is lossless. Comparing against a text read-back would hide exactly the corruption I care about. For a null, typeof gives "null" and hex gives an empty string, so nulls are covered too. The test snapshots these fields before the run, asserts there are six rows so an empty read can't pass by accident, and compares after the run. std::size over the column array needs <iterator>.

Row 6 should also be sharper. Right now its Name differs from row 1's in a letter after the bad byte, so the two show as distinct strings. I'll make it differ only in the bad byte itself, so both decode to the same readable text. That tests the real hazard. If anything in the run or the list identifies a record by its displayed Name instead of its rowid, rows 1 and 6 would collide: one checked twice, one skipped, or one's result written onto the other. The list check then changes. Instead of looking for a separate "B" entry, it counts the "A" form and expects it twice.

The existing per-page fetch-once assertions and the per-row stored results stay as they are. With the new Name, they now also show that the two lookalike rows stay separate.

Outside the test, the write path of a run probably needs a look. Ideally it updates only ImageIndex and LastFound with a statement keyed by rowid and never round-trips the other columns. If it currently saves a whole record, or locates rows by Name, the new assertions will fail there, and that is where the fix belongs. The list's handling of lookalike names may also key items by text. That is worth checking, since the count of two depends on both rows being listed.

The comments should keep pace with these changes. The class comment should add that every byte of the fields a run does not change stays as it was. The fixture comment should say that row 6 differs only in the bad byte so that both read alike. The new helper's comment should say what it reads and why: type and bytes, as another program would get them.